Two kinds of proxy credential are read wrongly. The first is a credential that joins an address and a key where the key holds a "/", as base64 keys do (for example "http://127.0.0.1:4000:Zm9v/YmFy"). It is not split into address and key. The second is a credential whose scheme is written in capitals or mixed case, such as "HTTP://…". It is not read as an address at all.

Either way the key can end up in the request path when it should be sent as the bearer key. Both forms should resolve the same way as their lower-case, slash-free equivalents.

In resolveEndpoint, the address-plus-key form is recognised only when the trimmed text starts with lower-case "https://" or "http://". It splits at the last ":". It then finds the first "/" after "://". If that last colon sits before the "/", it assumes the colon belongs to the authority, meaning a port followed by a path. That guess fails when the key itself holds a "/": in "http://h:4000:Zm9v/YmFy" the first "/" comes from the key, so the key is refused and the whole string probably goes on as a URL. The case-sensitive prefix check is a separate flaw. It means "HTTP://127.0.0.1:4000:sk-key" never reaches the split.

The rule should depend on what follows the last colon, not on where the first slash falls. If the text up to the first "/" after that colon is all digits, it is a port with a path after it. Anything else is a key, slashes included. So "localhost:ab/cd" yields the key "ab/cd", "/team:a/b" yields "a/b", and "h:4000/team" stays a port and path. For the scheme, I lower-case the first eight characters and compare those; the stored key stays as written.

I still need to check two things. First, parseURL must accept an upper-case scheme and hand it back lower-case, because the expected output is "http://…". Second, the empty-prefix case, where the part after the colon starts with "/", needs a look.

The tests should cover these cases:
- a base64 key with "/" and "+";
- a non-numeric port-like part;
- a key after a path;
- the upper- and mixed-case "HTTP", "Http" and "HTTPS" forms, including that a saved key wins over the passed apiKey;
- "HttP://proxy.example.net:sk", which should give the same refusal as its lower-case form.